Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. I want the code brought back to a consistent format, with no change in behaviour, so that formatter runs and diffs stay clean.

In this header, the declaration of PrintHits puts TDisk, Wordlist, BookBar and HitListOptions on one line that runs past the column limit the rest of the code keeps to. The trailing comments on the HitListOptions fields are also not aligned with the one on `map`. Neither problem affects behaviour. I'll wrap PrintHits after `books`, with the continuation aligned under the first parameter. I'll also pad the `bookNames` and `entries` comments so they sit in the same column as the `map` comment. Names, defaults and the order of parameters stay exactly as they are.

The matching definition in the source file needs the same wrap, or the two will drift apart. The same formatter pass should cover its include order, the long AppendReadable call, and similar overlong signatures elsewhere, such as SearchDrives, StartupDriveSearch and the SearchSession constructor. Since nothing semantic changes, there is nothing new to test. Building cleanly and passing the existing tests is the check, along with the formatter reporting no further diffs.